The replay fuzzer reports a false failure when a recording has an end record followed by damaged lines. The reader rightly calls such a recording not complete, but the invariant check demands that an end record means a complete ending. The checks should accept damage after an end record, while a recording with an end record still never counts as truncated.

Right now CheckPromises requires that the last record being End is equivalent to Ending being Complete. That is too strict. A recording can end properly and then carry garbage lines after the end record. The reader keeps the End record as last but reports a non-complete ending, and the fuzzer then flags a broken promise that isn't one. I am splitting the equivalence into two implications. Complete still requires an end record. An end record now only rules out Truncated, because a cut cannot come after the end, while damage can. The existing rule that any incomplete ending carries a Problem stays as it is.

The round-trip check in FuzzReplay has the same flaw. It maps the original Ending to the expected ending of the rewritten recording. But writing drops the damaged tail, so the rewrite reads back Complete whenever the records end in End. I'll derive the expectation from whether the last record is End instead. Otherwise I expect Truncated.

The case a test should cover is a recording with an end record followed by junk. It should read as damaged rather than complete or truncated, and write back to a complete recording.